The browser dialogs keep the page's answer as raw JSON and read it again later. Save As checks a typed name when it arrives, but the code that builds the target path takes the name back out of that stored JSON, not from the result of the check. Dialog kinds are bare strings, so any kind other than "confirm" is treated as Save As. I want an answer kept only in the checked form it was accepted in: Yes or No for a question, a checked name or a cancel for Save As. What the page sees and sends should not change.

Right now `ask` hands back an `std::optional<nlohmann::json>`, and `answer` stores the page's JSON whole once it passes the checks. `answer` branches on `open_->kind == "confirm"` and needs a boolean "yes". In every other case it treats the reply as Save As: unless "cancel" is true, it needs a string "name" and runs it through `refuseSaveAsName`. A refusal from that call is written into `open_->refusal` and returned. Afterwards `confirm` reads `reply->value("yes", false)`, and `chooseSaveAsTarget` checks `contains("name")` and pulls the string out again with `at("name").get<std::string>()`.

The trouble is that the check and the use are two separate readings of the same loose object. Nothing in the types ties the name that `chooseSaveAsTarget` joins to `folder` to the name that passed the check. That link is only as good as both places agreeing on the key. The string kind has the same weakness: a misspelled kind quietly becomes a Save As dialog, and the stored JSON can carry extra fields nobody looked at.

I want the reply parsed once, in `answer`, into typed data, and only that data stored. `parseDialogReply(open_->kind, reply)` gives an `OrRefused<DialogReply>`. It is either a `Refused` with its reason, or one of the reply shapes such as `replies::Confirm` or `replies::TypedName`. Cancel is probably its own alternative, and it leaves the name empty. A typed name then goes through `checkSaveAsName`, which returns an `OrRefused<SaveAsName>`, so the stored name can only be one that passed. The private `Reply` struct in the header holds `yes` and an `std::optional<SaveAsName>`, and `Pending` holds a `DialogKind` instead of a string. `ask` moves the reply out. `confirm` reads `reply->yes`. `chooseSaveAsTarget` returns none when `name` is empty and otherwise uses `name->text()`. I could keep the JSON and add a field for the checked name next to it, but then both would exist and one could still be read by mistake. Storing only the typed form removes that choice.

Edge cases. A parse refusal, such as a missing or non-boolean "yes" or a missing name, returns its reason without touching `open_->refusal`, which is what the old early returns did. A refused name still sets `open_->refusal` and returns without setting `open_->reply`. The dialog therefore stays open with the reason shown, and the header comment should now say so. A reply for a stale id, or for a dialog already answered, still gets "That dialog is no longer open." The answer cases are now separate types, so I can no longer fall into Save As by default. I do need to check that `parseDialogReply` returns the same messages the page already shows ("Answer Yes or No.", "Type a file name.").

Other changes follow. `pending()` must turn the enum back into "confirm" or "saveAs" so the page's JSON stays the same. Since `Reply` names `SaveAsName`, the header needs `security.h` and `gestures.h`, and the source file can drop its own `security.h` include. The old `refuseSaveAsName` is giving way to `checkSaveAsName`, so I should search for any remaining callers.

A test should show that {"yes": true} makes `confirm` true and {"yes": "no"} is refused. For Save As it should show that a name `checkSaveAsName` refuses fills `refusal` and leaves the dialog pending, and that {"cancel": true} makes `chooseSaveAsTarget` return none. An accepted name should give `folder / name`. `pending()` should still report "confirm" and "saveAs", and a wrong id should be turned away.